Faults injected through the dev control endpoint hit every request under a path prefix, whatever its method. That makes it impossible to test a recording POST failing while the GET of the same charge still works. A fault should be able to target just one method, or still every method if none is given.

Today a Fault carries a path_prefix, a kind, ms and a count, and DevState::take_fault(path) returns the first fault whose prefix starts the request path. It consumes one count and erases the fault when the count reaches zero. The request method is never consulted. So a 500-html on /charges/ch_demo_1 also breaks the fetch of that charge, and a test cannot show a failed record next to a working read. I add an optional method string to Fault and pass req.method into take_fault. A fault with an empty method keeps the old behaviour, so existing callers and payloads don't change.

The method check has to come before the count is touched. Otherwise a GET would use up a 401-once meant for a POST. Skipping to the next fault also lets a later matching fault apply. I compare the method exactly, so "post" won't match. The control handler needs to read "method" (default empty), and its doc comment needs updating. A test should arm a POST-only 500-html fault, then check that the GET returns 200, the POST returns 500, and the charge stays PENDING.